Two restore-process tests, the hostile-service one and the year-9999 folder-time one, open with the same dozen lines. Each starts the service, puts the hostile front before it, points the daemon at the front, makes a small Songs folder, has another device back it up and signs the daemon in. Any change to that setup has to be made twice, and the copies can drift apart. I want that start-up sequence written once and shared. Both tests should keep behaving exactly as now, including stopping early with a clear failure when any step of the setup goes wrong.

Today both tests build the whole setup inline. They start the simulated service under the restore-processes name and assert that p.api_url is set. They construct a local HostileFront from that URL, point p.daemon_api_url at the front, start the daemon and assert p.base. They create Songs/inner/one.txt with the text "one song", get a snapshot id from backed_up_by_another_device, assert it is non-empty and call sign_in_daemon. The two copies are identical, and that duplication is the whole problem.

The obvious way to share this is a free function, but two things shape its form. First, the setup uses ASSERT_FALSE, and gtest's fatal assertions only work in functions that return void; they return from the helper, not from the test. So the helper returns void and hands its results back through out-parameters. Each test already calls HasFatalFailure() and returns right after the setup, so that check carries over unchanged. Second, HostileFront cannot be built until p.api_url is known, and it probably cannot be copied or moved, since it likely owns a listening socket and threads. The test still has to own it, because its scripts, hold, struck and release are used all through the test body. I will declare it in each test as a std::optional<HostileFront> and let the helper emplace it in place. Returning a unique_ptr would also work, but the optional keeps the object in the test's own frame and needs no heap allocation. The snapshot id comes back through a std::string reference.

For edge cases, if the helper fails before emplace, for example because the service gave no URL, the optional stays empty. The caller must never dereference it, and it does not, because HasFatalFailure() returns first. If the helper fails later, the front and perhaps the daemon exist and the test returns. Teardown then runs much as before: front is declared after p, as the local HostileFront was, so it is still destroyed before the TwoPrograms that outlives it. The lambdas in the hostile-service test capture front by reference and call front->hold(). That remains valid, because the optional lives for the whole test and is engaged by the time any script runs.

Beyond the helper, every use of front in both tests changes from dot to arrow: set, hold, struck and release. The restore-processes test file also needs the optional header included. The tests' own logic, meaning the cases, the deadlines, the RSS bound and the year-9999 rewrite of the tree listings, stays as it is. In the test HTTP support, Server's accept loop is being pulled out into a Listener class that the TLS test server also uses. That is the same kind of consolidation, and this file does not depend on it as far as I can tell.

I will keep a short comment above the helper. It should say that the helper starts the service, the hostile front before it and the daemon behind it, signs in, and leaves another device's backup of a small folder to restore, so a reader can see what state each test starts from.

No new test is needed, since this is a pure restructuring. What matters is that both existing tests still pass, and that they still stop cleanly and report the right assertion when a setup step fails rather than crashing on an empty optional. I will run both with the session bus present. Without a bus they keep their GTEST_SKIP before any setup, so they still skip.